Small quantized matmuls pay more to wake the CPU thread pool for the cheap per-group sum pass than the pass itself costs. Tiny group counts should run that pass directly on the calling thread, so small calls aren't slowed by dispatch overhead.

Today qmatmul_cheap_slices returns min(items, threads²), clamped to at least 1. It always asks for as many slices as it can, with no regard to how much work there is. When the thread pool exists and items is more than one, the group-sum pass gets split across the pool even when it is only a few microseconds of work. Waking the pool then costs more than the arithmetic, so small matmuls pay dispatch overhead for nothing.

I'll add an early return of 1 when items is below a fixed group-count threshold. One slice probably lets qmatmul_parallelize run the pass inline on the caller, but I still need to check that path. I prefer one named constant in this helper over a per-call-site check, because every cheap pass routes through it. The existing threads² cap stays for large inputs. Items equal to the threshold still goes parallel, since the comparison is strict. A test should pin that just below the threshold yields 1 slice and at the threshold the old min(items, threads²) result returns.